On a large fleet the units table and the problems box become unusable when one tone plan problem touches many units, such as a call shared by thousands. Every affected row repeats the problem's full text, the box repeats it once per unit and silently drops everything past its line cap, and the entries do not match the numbers the tone plan chart marks. Each plan problem should appear once in the box, in full and numbered as on the chart. A unit's row should point to its problems by number with a short, bounded description. Refused cells should still be listed per unit, and no problems should be dropped.

Today `ShowUnits` builds each row's problem list from two sources. The first is the cell refusals. The second is every entry in `fleet_->problems` whose `units` list contains the unit's name, and for those it appends the problem's full `text`. For every problem in a row it then writes a "name: problem" line into `report`. So a plan problem shared by N units is written N times into the box and N times into the Check cells, and its text probably already names all those units. The box also has `setMaximumBlockCount(1000)`, so on a big fleet the earlier lines, including whole problems, are thrown away. The match itself is a linear name search per problem per row, which adds to the cost.

I want the box to hold each plan problem exactly once, prefixed "#n " with n its one-based position in `fleet_->problems`. That should match the chart marks, since the sheet panel now paints straight from `fleet_->problems`. Each row gets only "#n " plus the problem's `brief`. I cap that cell text at a fixed character count and add an ellipsis after it, so one enormous brief cannot swell a row or a tooltip. The full text lives in the box. Refused cells stay per unit, because they really are per unit, and they go first in the box, ahead of the numbered plan problems. With each problem written once, the block cap is no longer a safety net. It only hides problems, so I drop it.

Rather than searching names row by row, I invert the relation once. I walk the problems and their `tones`, collect the unit indices, and append the cell text to a per-unit list indexed by row. A problem can hold several tones of the same unit, for example both tones of one call. So I sort and de-duplicate the indices per problem, so that a row names a problem only once. Keying by index instead of by name also avoids any trouble with two units that share a name. This assumes every `tone.unit` is a valid index into `fleet_->units`, and I still need to check that the checker guarantees it.

Row colouring moves into the `put` lambda. Each item gets its background before `setItem`, so I no longer go back over every column through `grdUnits_->item(...)` after the row is filled. That is probably cheaper too, since the table is not told of a change to an item it already holds. This only works if `problems` is complete before the first `put`, so the lambda captures by reference, and the planned entries are appended right after the refusals.

The summary logic still keys off `report.isEmpty()` and the count of `fleet_->problems`. So I rebuild `report` as the refusals followed by the numbered problems just before the summary, and the "no problems" case stays correct. Rows with no refusals and no plan problems still read "ok". The Outcome column and `SizeUnitColumns` are unchanged.

Tests should pin down several things. A problem spanning several units appears once in the box with its "#n" prefix. Each affected row's Check cell carries the "#n" brief and not the full text. A brief longer than the cap is cut and ends in an ellipsis. A problem holding two tones of the same unit shows up once in that row. Refused cells still appear as "name: text" ahead of the plan problems. Every cell of an affected row has the problem colour. It would also be worth a case with more than a thousand lines of problems, to show nothing is dropped.